The runtime needs to send an email by launching the bundled mail-sender program with its arguments, in the program folder, without waiting for it. Today the platform layer cannot start such a program and reliably tell whether it started, a missing sender included. Failures must be reported to the journal, and the finished child must not linger as a zombie.

The platform process code already builds argv with `argument_vector` and offers `program_running` and `stop_program`. It lacks a fire-and-forget launch whose result says plainly whether the program started. The mail routine needs that so a missing or unrunnable sender becomes a journal error instead of going unnoticed. I use `posix_spawnp` over a hand-rolled fork/exec: glibc reports a failed exec, such as a missing file or bad format, as its return value, so I need no pipe handshake. `posix_spawnp` searches PATH only when the name has no '/', which matches the header comment. I set the working directory with `posix_spawn_file_actions_addchdir_np`. That call is non-portable and I ignore its result. An empty folder leaves the child in the caller's directory. I also need `<spawn.h>` and `extern char** environ`.

Nobody waits on the child, so a detached thread reaps it with `waitpid`, retrying on EINTR. That keeps zombies from piling up. The catch is that after reaping, the pid can be reused, so calling `program_running` or `stop_program` on it later is unreliable. I declare the function in the process header. Tests should check that an empty or nonexistent program returns -1. A real program should give a positive pid, run in the given folder, and leave no zombie once it exits.